When df_param.txt is read, a keyed line with extra text after its number (a comment, a second value, a typo) is taken silently: the extra text is dropped and nobody is told. A parameter whose key appears on no line stays zero, and the range complaint then reports a bad value rather than a missing line. The warning about misplaced keys also does not say which column the value was read from. The run's warnings should report ignored trailing text and say which column a misread value came from. A range error should name a parameter that no line set.

Today df_param_parse walks every line and takes the first key of kKeys that it finds. It hands the line to take_value, which reads the value from position key length + 1 wherever the key stands. The only side report is the optional tNOTED_LINES for keys that do not stand alone. The conversions dec_to_u32 and text_to_real already stop at the end of the number, but take_value never asks where that is, so anything behind the value vanishes. param_range_error sees only the values, so it cannot tell a zero that a line wrote from a zero left because the key was missing.

I want to report three more things: whether each key was set, the trailing-text lines, and the column of the first misread line. Three more out-pointers on df_param_parse and df_param_read would grow every caller's argument list. Instead I bundle everything into one notes struct that replaces the tNOTED_LINES pointer. The fuzz harness and convert_section change with it. take_value gains an end index, fed from the conversions' stop position plus the column. The loop over kKeys becomes an index loop so it can mark set[k] in the order of tDF_PARAM. kParamKeyCount has to stay equal to the number of entries in kKeys. param_key(index) lets the warning code name a key without a second copy of the spelling. param_range_error takes the set array as an optional pointer, so callers that have no notes keep working.

Edge cases matter for the trailing check. Blanks and tabs after a value are harmless. A CR CR LF line end leaves a stray CR that nobody sees, so that must not count either, and has_trailing_text ignores all three. For both the misread and the trailing records I keep the details of the first line only, taken while the count is still zero, so the warning can quote one concrete case. A line that ends before its value still fails before any note is made.

Tests should pin down these cases. Text after a value is noted and quoted exactly, while trailing blanks, tabs and a lone CR are not. set is true only for keys that some line carried. The range error for a field no line set says so. misread_column equals the first misread key's length + 1. The fuzz harness should keep checking that both noted records have a non-negative count and, when they hold any line, a first line of at least 1. A line-splitting helper in the test support will probably help when comparing warning output line by line.